On the Linux desktop build, disc playback has no backing component, and the app cannot list the machine's CD-ROM drives. Users should be able to pick a physical drive and play discs from it, as other components such as video and audio already work on desktop.

InstallDesktopComponents fills the app's component slots one by one: reelkit gets an MpvEngine, maskcut gets MaskcutBitmapRegions, sonokit gets a PulseMixer. After that it wires playback hooks. The discbay slot is never set here, and app().listCdRomDevices is never assigned. So any disc-related UI on desktop probably finds either an empty component or no way to enumerate drives. The fix is to install a Linux discbay, built by MakeLinuxDiscbay from discbay_linux.h, next to the other components. I also point listCdRomDevices at ListCdRomDevices from cdrom_devices.h.

I keep to the pattern the function already uses and don't add a separate setup path. I still need to check that callers tolerate an empty device list when no drive is present. Code that reads listCdRomDevices should probably check it before calling, for platforms that never set it. A test should confirm that after installation the discbay slot is non-null and listCdRomDevices is callable.